Forwarding to a central log system can only go over plain UDP or TCP today. Many receivers expect syslog over TLS. Users should be able to write a "tls://host:port" forward target (port 6514 when left out) and have it treated as a stream. The self-forwarding check and its warning should then name TLS correctly rather than calling it UDP.

In the self-forward checks, two places assume there are only two transports. The first is addressLiteral, which chooses SOCK_STREAM only when target.transport equals Transport::Tcp. A TLS target would therefore resolve as a datagram address and would not match a stream listener. The second is the message in selfForwardProblem, which uses a ternary that calls anything other than TCP "UDP". A TLS target that loops back to Corvane would be reported as taking a UDP port, which is wrong. Now that Transport gains Tls, both need fixing.

For the socket type I'll use the target's isStream(), which is true for every transport except Udp. peerlink makes the same stream-or-datagram choice, and this keeps the two in step. For the wording, a small transportName helper with a switch over Udp, Tcp and Tls is clearer than a nested ternary. Without a default case, the compiler can flag a future transport that nobody handled. isListenedOn and the other comparisons that match by transport still need a look, since TLS and TCP listeners may share the TCP port space. Tests should cover two cases: a tls:// target aimed at Corvane's own TLS listener is caught, and its message reads "TLS".